The tests for reading CHARMM parameter files into the bonded parameter table are spread over many small cases. Each file that builds table entries copies its own helpers for setting atom types. The failure tests also miss one path: reading starting values from an earlier result goes through the same file reader, but nothing checks that it fails with the same message and exit status. I want fewer, denser tests that build entries with one shared helper and cover both entry points. A regression in either path should show up with the file and line that caused it.

Right now this test file defines its own SetBond, SetAngle and SetTypes4 helpers to fill atp1..atp4 on bond, angle, dihedral and improper entries. AlcoholTable uses them to build a small table. The other tests then each cover one point in a separate case. Lines after END belong to the last section. An angle line without Urey-Bradley values must not clear an existing term. A bad number names the section. Multiplicities 0 and 7 are rejected. A missing file ends the process. The relations tests and the listing tests have the same sort of per-file setup, which is why I want one shared way to set an entry's types.

The missing coverage is ReadInitialParam. It loads starting values from an earlier result through the same reader, so a malformed or missing file there should end the process with exactly the message readParamFromFile gives. No test says so. If someone later splits the two paths, the diagnostics could drift apart without any test failing.

I'll use WithTypes from the molecule fixture header. It takes an entry and a brace list of type names, so AlcoholTable becomes one line per entry and the local helpers go away. The Urey-Bradley check fits into the main FillsEveryKindFromItsSection test. Before reading, I set ub to 1 and kub to 7.0 on angle[0]. The file line for that angle has no Urey-Bradley values, so afterwards ub must still be 1 and kub still 7.0. The lines-after-END check also fits there. I reuse the same table with a second file and expect bond[1].force to be 428.0. The three NonZero checks become one comparison against a std::array of length kDiheTerms, {1,0,1,0,0,0}. That also pins the three trailing slots, which were unchecked before.

For failures I want one table of file-and-message pairs. A small lambda builds the "while reading file … within section … in line …" text, so the expected messages stay readable. The cases are:
- a bad number in BONDS, shown uppercased in the message;
- multiplicity 0 under DIHEDRALS;
- multiplicity 7 under a lowercase "dihedrals" header with a bare "0" phase, which also checks that section keywords are matched regardless of case;
- the missing file, with the "can not be opened" message.

Each case starts from a fresh AlcoholTable under SCOPED_TRACE(file). It runs readParamFromFile and then ReadInitialParam on the same file, and expects status 1 and the identical message from both. ReadInitialParam probably prints progress before it fails, so I wrap it in Printed to keep stdout quiet. Otherwise ExpectExit might see noise there.

The wildcard-versus-exact dihedral test keeps its behaviour but loops over a bool instead of comparing pointers to two strings. The file text is built from a wildcard line and an exact line in the order being tested, and SCOPED_TRACE labels which order failed. Both orders must warn "repeated dihedral for C A B D 1". The exact line wins only when it comes after the wildcard, and the reversed entry E B A F always takes the wildcard force.

Elsewhere, the relations and listing tests should switch to WithTypes and merge their small cases the same way. The script tests should fold their failure cases into one table. The new includes here are array, utility, the fixture header and support/printed.h. The tests must pin down that a missing or malformed file ends the run identically from both entry points, and that re-reading never removes a Urey-Bradley term.